For a design situation other than the persistent one, the corbel check's first run computes and reports fcd, fyd and ftd with the partial factors the model already held. The right values appear only after a second check. Material values should match the chosen situation's factors the first time.

In Check_Corbel_Model, Setup_Corbel_Materials runs before the partial factors are chosen. The situation-dependent factors come from Fill_NAD_Safety_Factors, using the annex column for the situation, or the position's own factors for "frei". So fcd and fyd are divided by whatever factors were left in m.safety_factors. After a change of situation they stay stale until the next check. The echoed slab-corbel report shows this: C40/50 prints fcd = 22.67 and B500A prints fyd = 434.78. Those are persistent-looking values, although the test's situation has different factors. With the situation's own column the report probably reads 26.15, 500.00 and 525.00.

The fix I want is to fill the safety factors first and then set up the materials. I could call the material setup a second time instead, but that would be redundant. I still need to check that Setup_Corbel_Materials does not itself read or overwrite safety_factors. The corbel model test should switch to a seismic column with its own γc and γs and assert fcd and fyd after a single Check. The expected report text for this test changes accordingly.